On Linux, deciding whether the program was installed into the system has two problems. It misses /opt, where many packages install, so a copy there is treated as unpacked and keeps files beside itself. It also scans dpkg's package lists, which ties the check to one package manager and makes it depend on reading the whole dpkg database. The wanted rule is simple and path-based: a copy is installed when its folder is /usr or under it, or /opt or under it. That matches how Windows checks Program Files.

Today InstalledInSystem resolves exeDir with realpath, strips trailing slashes, and accepts /usr and anything under it. For any other folder it stats the folder, requires root ownership, and then PackageOwns reads the *.list files under kPackageLists (/var/lib/dpkg/info) until it finds a line equal to the folder. That path only works on dpkg systems, reads a large directory each time, and still leaves /opt out unless dpkg happens to list it. Other package managers and hand-installed vendor bundles in /opt are treated as portable copies.

I am replacing the dpkg lookup with a fixed list of prefixes, /usr and /opt. For each one, the folder counts if it equals the prefix or starts with the prefix plus "/". The plain prefix test has to keep that slash, so that /usrx or /optional do not match. realpath is kept because /bin and /sbin often link into /usr, and /usr/local falls under /usr anyway. Dropping the root-owned check is deliberate. Under /usr and /opt, ownership adds little, and a folder elsewhere is now never treated as installed. The loop variable is a std::string, so prefix + "/" builds a string and does not do pointer arithmetic.

The rest of the work follows from that. The kPackageLists constant and the second parameter go away in the header, on Linux and on the Windows side, along with the dirent and fstream includes. Callers that passed a package-lists folder, probably tests, need a look and an update. Tests should pin /opt, /opt/app, /usr/local/bin, a trailing slash, /usr and /opt themselves, and near misses such as /optx and /usrbin. A home folder or relative path should still give false.